The zip and tar extraction tests each copy the same steps: generate incompressible noise, then run an extraction on a tiny disk that fills while writing and check for the no-space error for C:. Every copy has to be kept in step by hand. Share this setup across the test suites so future full-disk tests stay consistent.

Today each DiskThatFillsAnywayGivesTheSameError test builds 200 KiB of noise with an inline linear congruential loop. It then calls RunOnSmallDisk on a 64 KiB disk with a lambda. The lambda sets SetFreeSpaceForTests to a gigabyte, runs the extraction, and accepts only a NoSpace error whose text starts with the C: prefix. TruncatedAndCorrupt repeats the same noise loop with a different seed. I'll declare two helpers in the small-disk test header next to RunOnSmallDisk. Incompressible(bytes) gives the noise. ExtractOntoFullDisk(hostDir, extract) takes only a callable returning tx::Status, which keeps the error check in one place. Because that callable returns tx::Status, the header now needs base/error.h, and it needs cstddef for size_t.

Some edge cases matter. The seeds differ today (7 and 1), so I should confirm that nothing depends on exact bytes and only incompressibility matters. The 1200000-byte archive must still be large enough to decode on the helper thread. The callers keep their Unavailable skip. The matching source file still has to implement both helpers. Separately, the repeated ZipItem loops in the other tests collapse into WriteZipOfFiles. The existing tests then pin down that the behaviour stays the same.